The tab strip cannot be used from the keyboard. When the band gets the keyboard, nothing shows which tab has it. The dotted focus rectangle only follows the active tab and the focus-rectangle property. Keyboard users need to see which tab they are on as they move between tabs.

Today each look decides the focus rectangle on its own terms. Style01 draws it on the active tab when showFocusRect is set. Style2 does the same in its active branch. The slanted look also requires frameActive. Inactive tabs never get one. StripState has no notion of the keyboard, so the looks cannot follow it. I'll add a keyboardTab field to StripState, filled from the control's state while the band has the keyboard and 0 otherwise. Next to it goes FocusRectOn(n, propertyShows). It picks the keyboard tab when there is one and otherwise falls back to each look's existing rule, passed in as the boolean.

Centralising it this way leaves every look's own condition where it already is. Style01 must move its drawing out of the active branch, and Style2 needs a rectangle in its inactive path. The cached row key has to include keyboardTab, or a keyboard move could reuse a stale bitmap. Tests should pin down three things: with keyboardTab set, only that tab, active or not, gets the rectangle, whatever showFocusRect is. With it 0, the old per-look behaviour is unchanged. A change of keyboard tab redraws the row.